The bit-bang benchmark no longer builds. The simulated backend now hands out bare virtual parallel ports, and it no longer has a wrapper class that bundles the bit-bang master with them. The benchmark still expects that wrapper. It should go back to measuring port accesses, the access ratio, violations at bus parameter 240, and throughput, now driving the real master over the virtual port itself.

Today the benchmark takes a SimPrinterPort from backend.port(0) and calls setBusParameter on it. It reaches the raw lines through p.wires() and reads violations through p.violations(). That class is going away. The backend's ports are now plain VirtualParallelPort objects with their own bus, wire and optional trace. The master is no longer built in, so any caller that wants the bit-bang protocol has to put ort::BitBangSmbus on the port itself. The benchmark's whole point is to count what the real master does to the port, so I take the VirtualParallelPort reference first and wrap it in a BitBangSmbus named p. That leaves the read and write loops, which use p for transactions and wires for counts, untouched. I also include the bitbang header here, because the sim backend header no longer pulls it in. The violations readout moves to wires.violations(). I still need to check that the virtual port exposes that accessor directly now, since the old wrapper reached it through wire().

The SimBackend constructor no longer defaults its clock. The benchmark already passes a ManualClock, so that call is fine as it stands. Running the benchmark should still report zero violations at 240 and a write ratio near the 1.25 target.